The sun and moon disc tests only check coarse properties, such as whether a phase-zero moon is drawn. They do not check that each disc has the right angular size, lights exactly the right pixels with the right radiance, or shows the moon's surface the right way up. A renderer bug that scales a disc wrongly, drops the limb darkening or flips the moon's selenographic frame would go unnoticed. The tests should pin disc radius, per-pixel radiance and lunar orientation against independently written drawing rules, for a moon both rising and setting.

The existing render tests, such as MoonOfPhaseZeroIsNotDrawn, compare whole images or look at broad behaviour. Nothing confirms that a sun of size 1 has a radius of 0.004652 rad, or a moon 0.00452 rad. Nothing checks that every pixel inside the footprint carries the expected colour and every pixel outside it stays black. I want tests that restate the drawing rules in the test file and compare pixel by pixel, so that the renderer and the test don't share code that could hide a mistake.

For footprint and radiance, I restate the sampling: 4 × 4 subsamples per pixel. Each subsample's apparent elevation has Bennett's refraction subtracted, using the same clamp of h at −1 and the cutoff above 89 degrees, and each subsample in the upper half is mapped back to a direction. A subsample counts when its dot product with the disc direction is at least cos r. Each counted subsample contributes 0.0625 of the disc colour. For the sun that colour is 20/(πr²) × 1.25 × exposure, times ApparentTransmittance's red channel and the limb darkening 1 − 0.6(1 − √(1 − x² − y²)). Here x and y are the projections onto the disc's tangent axes, scaled by sin r. The moon uses 5e-5/(πr0²) × 2 × exposure times transmittance. With a uniform 0.5 map it gets the factor 0.5. I only scan rows near the disc's centre row, with a margin of r/dRow + 4, so that the test stays cheap at 2048 × 1024. Sizes 1 and 4 give radii of about 1.5 and 6 rows, which exercises both the nearly-one-pixel case and a properly resolved disc. The comparison allows a relative error of 1e-5. It also requires that the lit-pixel count equals the expected map size, so no stray pixels slip through.

I could compare against a render at another resolution, or integrate the total flux. But flux alone would not catch a shifted or squashed footprint, and a wrong radius could still conserve energy. Pixel-level agreement is stricter and points at exactly which pixel is off.

Orientation needs a textured moon. I build a 360 × 180 grey map with one bright cap of 12 degrees radius, placed either at the north mark (latitude 50 degrees) or at the east mark (longitude 45 degrees). The expected frame is: north is the celestial pole at (0, sin lat, cos lat) with its component along the moon's direction removed, and east = north × moon. A surface point lands at cos(lat) sin(lon) east + sin(lat) north times sin r from the centre. I refract that point with ApparentAltitude and map it through ElevationToRow and AzimuthToColumn. The observed position is the excess-weighted centroid of pixels above 1.3 times the median lit value, so the grey disc drops out. A moon size of 12 gives about 17.7 rows of radius, which is big enough for a 0.6-pixel tolerance.

Edge cases: I run the moon rising at azimuth 90 and setting at 270, at latitude 0.9, because a sign error in east would mirror one of the two but could look right in a symmetric setup. I also assert that the mark sits more than 10 pixels from the centre, so the test can't pass trivially. For the north mark I add an independent sanity check: the mark is above the centre, and to the left when the moon is rising and to the right when it is setting.

The helpers need DiscScene, SunAt, MoonAt, StarMap, DirectionFromAngles and the projection's mapping functions to already exist in this file or its support code. That still needs a look, along with whether Vec3 supports subtraction and scalar multiplication. The new code also needs the map and utility headers.